In the demonstrative sections such as Ativo, adding an observation to an account row through the grid's popup does not mark that account as noted. The account name should turn italic. It should also stay italic when the section is reopened later, so reviewers can see which accounts already carry a note.

Right now TCustomDemonstrativos sets up RxDBGrid1 with a cell style taken from estilo(linha, campo). It then hooks up the popup through usaPopup. Nothing on the grid says which data set its rows come from, or which set name a field note belongs to. So when ObservacaoClick runs on this grid, it probably cannot tie the note to the current account, and the saved text does not name the account in a way that estilo can read back. I would rather not write a section-specific override. The generic observation code already seems to read grid properties. So I tag the grid with kovanConjunto set to "qDemonstrativos" and with kovanDataSet holding the qDemonstrativos pointer. The shared code can then name the row as "code-name". I still need to check that the shared code really reads those two property names.

The test opens Ativo, finds IDCONTA "01." and checks that NOMECONTA is not italic yet. It then saves a note through TfAnaliseVerificacao. It expects the stored text to contain the "<<(  3.1.1. )01.-" marker and the cell to be italic. Last, it reopens the section via Cadastro and checks that the italic style is still there.